When the default logger's appender is the no-op one, every logging statement still builds its message string, and scope tracers still compose their "Entering" text, only to throw the result away. A launch without debug output should do none of this work. Any other appender, including a tee that wraps the no-op one, must still receive every record.

Today LOG_AT and Logger::ScopeTracer decide whether to build a message only from isLoggable, which compares the level against the threshold. With a NopLogAppender installed and the level at TRACE, each statement evaluates its streamed arguments and formats the text for nothing. The logger cannot tell that its appender discards records. I want setAppender to record that fact once, in a flag set by a dynamic_cast to NopLogAppender, and give callers a second query, isWritten, that combines isLoggable with that flag. isLoggable keeps its meaning, so code that asks only about the level behaves as before. The check is on the installed appender's own type, so a TeeLogAppender that wraps the no-op appender still counts as writing. That is correct, since its other branch may record.

setAppender has to move out of line for the cast. LoggerTestAccess must go through it, or reset the flag when it clears the appender. defaultLogger clears the flag when it installs its fallback StreamLogAppender. That fallback should not force the standard streams to be set up at creation. Instead it should take std::cout unprepared and set the streams up on the first append. The test should pin down three things. Under the no-op appender, isLoggable(TRACE) is true while isWritten(TRACE) is false. Trace, warning and scope-tracer statements never evaluate their arguments. A tee over the no-op appender receives the composed message again.